Today the settings file "dorvane.ini" must sit in the program's own directory, and the wallpaper directory defaults to that same place. Where the program folder is not writable, as in a typical Linux install, settings cannot be saved. Settings and the default wallpaper directory should be able to live elsewhere, such as the user's configuration folder, with the program folder as the fallback.

Right now SettingsFilePath returns AppDir plus "dorvane.ini", and LoadOptions falls back to AppDir when WDir is missing. Both are tied to the program's directory. That breaks on systems where the binary lives in a read-only location and configuration belongs in a per-user folder. I'll declare two globals in this header, SettingsDir and DefaultWallpaperDir, which Startup fills from a platform lookup based on AppDir. An empty value means AppDir, so tests and any code that never sets them keep the old behaviour without needing to be touched. I prefer this to passing paths into LoadOptions because SettingsFilePath is called from several places.

The header comments need updating to name the new fallbacks. The test fixture should clear both globals on setup and teardown so state doesn't leak between tests. The unwritable-settings Startup test on Linux also needs XDG_CONFIG_HOME pointed under the missing directory. Otherwise the config-folder location would probably succeed, and the expected IniWriteError would not happen.